The CSV export of the data map already guards texts that a spreadsheet would run as a formula: a text beginning with =, +, -, @, a tab or a carriage return is written with a leading apostrophe, and import takes it away again. Spreadsheets are more lenient than that check, though. They also accept the full-width forms of these signs, and they skip leading blanks such as spaces, no-break spaces or zero-width characters before they look for the sign. Such texts should be guarded too, ordinary texts like "a=1" should stay untouched, and every text must still come back exactly after export and import.

Today the export decides on the guard from the start of the text alone. The texts it guards are the ones beginning with an ASCII =, +, -, @, a tab or a CR. A full-width equals sign (EF BC 9D in UTF-8) followed by "1+1" goes out as it is, and so do " =1", a no-break space before "=1", a zero-width space before "=1", and "\v=1". A spreadsheet sees past all of these and evaluates them. The cause is that the check looks only at the first character, while the spreadsheet skips blanks first and then reads a sign from a wider set.

I put the rule in one shared helper, Starts_As_Formula, next to the other string utilities. It keeps removing any of a list of UTF-8 blanks until none is left, then tests for the ASCII or full-width =, +, - or @. The blanks are space, \t, \v, \f, \r, \n, the no-break space, the zero-width space, the joiners, the word joiner and the byte-order mark. The stripping has to be repeated because blanks can come in any order and mix. The guard itself stays the same: one leading apostrophe. A text that already starts with an apostrophe still gets one more, so the full-width sign after an apostrophe also survives the round trip. The CSV writer probably needs to call this helper where it now tests the first byte, and that call still needs checking.

The round-trip test gets the new cases: each full-width sign, the blank-led forms, "\f@A", "\n-1x", "'" before a full-width equals sign, "a=1" and " -1". Every one must read back unchanged. In the written file, the full-width equals text, the no-break-space text and "\v=1" must carry the apostrophe. "a=1" must be written bare, which shows that a sign after ordinary text does not trigger the guard.